When a phone is paired, the instructions give the address, the certificate fingerprint and the one-time-code note. They never say how to make the phone trust this computer's certificate authority. Users are left facing browser warnings with nothing to check against. The terminal, the control command and the pairing panel should all explain, for iOS and Android, how to install and verify the authority, including its fingerprint.

Today PhonePairingText::terminalLines takes the address and the certificate fingerprint. With no address it returns the not-ready line. Otherwise it lists the address, the fingerprint when there is one, and the "once" line. Nothing mentions the authority a phone would install. The link interface needs an authorityFingerprint, probably defaulting to empty, and BridgeController needs to expose it in the same colon-grouped uppercase form as the certificate fingerprint. I'll pull that grouping into a shared helper so the two cannot drift apart. The terminal front end and the control "phone" command both need to pass the new value.

I'll keep the trust text in PhonePairingText as a separate trustLines function so the panel can show the same wording as a QStringList property. The page it points to comes from the pairing address: drop any '#' fragment and append "trust", which assumes the address ends with '/'. If either the address or the authority fingerprint is empty, trustLines returns nothing, so links that have no authority show no broken step. terminalLines appends it after the "once" line. A panel test should set an authority, then check that the first trust line begins with the title and that the last one ends with the grouped fingerprint.